On the control panel tablet, the health readout for worn and healthy states is hard to read. The light yellow and bright green text disappears against the pale tablet, so only the shadow shows. Warning colours should stay legible on that background so players can read the health state at a glance.

In ControlPanelMgr::Refresh the health text colour is set from the HealthBand. The Worn band uses a yellow of (255, 255, 10), and a green of (20, 208, 20) is defined next to it, probably for the healthy band. Both are very light. Drawn on the pale tablet background, the glyph fill blends in and only the dark shadow outline stays visible. Red (212, 15, 15) and black already have enough contrast, so they stay as they are.

I could change the tablet background or add an outline. Darkening the two light colours is simpler and keeps the look. Bright yellow cannot be darkened and still read as yellow, so I am switching Worn to an amber (190, 112, 0) and renaming the constant to match. The green goes to (12, 150, 12). Any other uses of kYellow elsewhere need checking before the rename. There is no useful unit test for this, so I will check it visually on the tablet in each band.